On the general settings page of the configuration dialog, three check boxes (IDs 1106, 1108 and 1109) are too narrow for their labels in the fonts we actually use, so their text is cut off. Users cannot read those options in full. The boxes should be wide enough that each label shows whole, and every other control on the page should keep its place and size. The test that checks this page against its template layout should expect the new widths, and should say why these three differ from the first drawing.

The test TheGeneralPageIsItsTemplate opens the dialog, checks that the settings page is DialogSizeToPixels(kUnits, 585, 347), and then walks a table of control IDs. Each entry has an optional up-down buddy and an expected rectangle in dialog units. Right now the table says 1106 is 73 units wide at (298, 219), 1108 is 73 wide at (442, 219), and 1109 is 161 wide at (8, 174). Those widths are too small for the labels in our fonts, which is why the text gets clipped. So the layout data that builds the page needs wider rectangles for these three boxes, and the test has to expect the same values.

I am making 1106 and 1108 80 units wide and 1109 175 units wide, and leaving the x, y and height of each unchanged. Moving the boxes, or shrinking or changing the font, would also make the text fit, but those options shift other layout. Growing only the width keeps every other rectangle in the table as it is. Before settling on these values I check for overlap. 1106 would now end at 378, which is still well short of 1108 starting at 442. 1108 would end at 522, inside the 585-unit page width. 1109 would end at 183 on row 174, so I still need to look at what else sits on that row to the right, such as the field 1144 at x 298, row 173. Nearby rows, including 1112 at 264 wide on row 185, do not get in the way.

This change touches two places. The layout source needs the new widths. In this test I add the new widths to the table and extend the comment to say that these three check boxes are wider than first drawn so that their text reads whole. Without that note, a later reader might assume the values drifted and reset them to the template. The test then pins down that the built page matches these widths exactly, and that the other controls and their up-down buddies stay where they were.